The HTML parser takes long texts out of the markup before gumbo tokenizes it and puts them back afterwards. Nothing checks, over arbitrary input, that the tree built this way is the tree of the HTML as written. If a text lands somewhere other than plain text (in a comment, a tag name, a mode that drops it), the result can silently differ. The parser fuzzer should also catch any input where parsing with texts taken out gives a different tree than parsing the markup unchanged.

The fuzz entry point currently hands the bytes only to the layout parser, parseHTML. It checks list sizes, the depth cap and parent/child links. It never touches htmlcss::Document, and with it the path where long texts are swapped for marks before gumbo runs. Document::parse is gaining a third argument, takeOutTexts, which defaults to true. Passing false parses the HTML as written, and the header says this gives the same tree, only more slowly. The tree builder now tracks whether every mark came back exactly once, in a text node, so the intent is probably to fall back when it does not. A differential check in the fuzzer is the natural way to test that claim on inputs nobody thought of.

So before parseHTML I parse the input twice into two Documents, once with the default and once with false. Only when both return ParseStatus::Ok do I compare the trees, and I trap on any mismatch. Inputs the parser rejects say nothing about the taken-out texts. I considered reusing testing::dumpTree and comparing strings. That drags in resolved declarations and allocates a lot per run. A direct structural walk is cheaper and says exactly what "same tree" means here: kind, ns, name, data, and attributes in order. It also checks that both child lists end together.

The walk uses an explicit stack, not recursion, because fuzz inputs can nest deeply. The children go onto the stack in sibling order and come off in reverse, which is fine because each pair is compared independently. The parseHTML checks that follow stay as they are.